When the config panel holds a number that no printer command can carry, such as a speed of 3e38, pressing Set still starts a configuration write. Set should name the offending value in a warning and send nothing to the printer, so that a bad command is never issued.

Today ButtonConfigSetClick copies m_printerConfig, checks the password through ConfirmPassword, and collects the panel into the copy with CollectConfig. It then calls RunWithMainWindowDisabled with kOpWriteConfiguration, the copy, and the current page index. CollectConfig accepts any number the edit field parses, so a value like 3e38 gets through, and the write starts with a value no command can represent. The fix is to check the collected copy for the current page before the write runs. If there is a problem, I show it with MessageBox::warning and return. I keep the page index in one local so the check and the write use the same page.

The check goes after ConfirmPassword and CollectConfig, because the password gate still runs first. That gate reads the password over one connection, so a test should expect exactly one new transcript and one connection, and that transcript must not contain SPEED. It should also pin the exact warning text, "Speed holds 3e+38, which cannot be sent to the printer". The value itself probably lives beside the write code, which is why I include write_configuration.h.